The AC clock page in the settings window builds every caption, field and button by hand, using its own small helper functions and coordinates relative to the page rather than the window. Several captions, the separator and the arrow label have no object names, so neither tests nor other code can find them. The other settings pages are moving to one shared, declarative way of describing their controls in window coordinates, and this page should follow. Every control should be named and described by its window-point position. The page should look and behave exactly as it does today.

Today the constructor of SettingsAcClockPage creates each control imperatively. makeCaption makes a right-aligned black QLabel with a pixel size, and makeField makes a named QLineEdit with a placeholder, a tooltip, a 12-pixel font and the white field look. Everything else is new'd inline, and every widget gets a setGeometry call relative to kBoxLeft and kBoxTop (40, 30) in page points. Only the fields, the Orte button and the error label get object names. The captions, the "notwendig !" hint, the separator and the arrow do not. paintEvent draws the white box from those same four page constants.

The shared form builder that the Orb, Fonts and Other pages are adopting describes controls in window points, with a name, a kind, text, a rectangle, anchors and a font size. SettingsLayout::pageForm hands out the form for a page. I want this page on the same footing, so its controls carry stable names such as Label27, Label66, Separator3 and Label70 and can be looked up through form->get. Keeping the local helpers would leave one page speaking a different coordinate language from its siblings. That invites drift whenever the page offset changes.

So the box becomes a QRect kBox at 56, 64 in window points, with the same 420 by 330 size. The whole table of controls goes into a single form->add call, with offsets from the box exactly as before. The old x offsets were 16 to the caption column and 120 plus 6 to the fields, and the y steps were 24, 60, 80, 116, 146, 180/183, 216 and the height minus 34. The box moves by 16 and 34, which is probably the page's origin inside the window. paintEvent then has to convert back with SettingsLayout::onPage(kBox) rather than draw the window rectangle directly. I still need to confirm that onPage subtracts exactly that origin.

The builder handles the name, text, geometry and font size, but not everything the helpers did. Afterwards I set the right alignment and black text on the six caption labels in a loop. The hint is disabled and the arrow centred. The zone caption gets its tooltip, is disabled and is hidden. The tooltips that makeField used to take now go onto GebLand, GebTZN and GebZeitZone individually. GebZeitZone stays disabled and hidden, since the zone text travels with the place and is never shown here. whiteField is applied to all six line edits after lookup. The error label keeps its right alignment and orange style.

Two edge cases need attention. Right-aligned captions should grow to the left when their text does not fit, so relayout has to run after the alignments are set. Otherwise the form cannot know which edge to keep. Also, the arrow label and the error label have no font size in the table, and the old code set none for them either. I should check that the builder's default leaves the inherited font alone. The typing limits and field checks later in the constructor keep working on the same member pointers, so nothing below that point changes.

A test should pin down that every named control exists with the expected type and that each caption is right-aligned. The page-relative geometry of the fields, the button and the error label should match the old layout. GebZeitZone and the zone caption must stay hidden and disabled. The white box should still be painted at its old page position.